The gateway-link tests can only check a handshake's header length, or re-parse the captured message by hand inside one test. A new test needs to check that, once a disk has grown while its link was up, the next handshake announces the grown size. Every test of the test fixture should be able to read the last handshake the gateway received as a parsed request.

The fixture already keeps the last handshake the fake gateway saw in `handshake_`, as a header plus its element bytes. One test, ACgOfEveryUnitSlotHandshakes, parses it by hand. It glues the header and the elements into one buffer, runs `zu_init_msg_from_ostream` on it, then runs `zu_gw_parse_handshake` into a heap-allocated `zu_gw_handshake_req`. The request is heap-allocated probably because it holds every unit slot and is large. The new transfer test, which checks that the next link announces the grown `svd_size`, needs exactly that sequence. Copying it again would be poor, so I am moving it into a protected const helper on the fixture.

The helper returns a `unique_ptr`, and null when no handshake was captured or either parse step fails. Callers then assert non-null instead of checking two return codes. The tradeoff is that a failure no longer says which step failed, which is acceptable for tests. The helper uses `memcpy`, so the file needs `<cstring>`. The existing test is rewritten to call it, and keeps its header-length check and its `n_units` and uuid checks.